Only contacts that carry a grid square get drawn when a log is loaded. Everything else is counted as "not placed," so logs with few grid squares look almost empty. I want an option, offered both as a box in the window and as a menu item, to place every contact as well as possible: by VUCC grids, by a given location, or by country prefix. Positions that are only approximate should be visibly distinguishable. Logs in ADX (XML) format should also load and draw exactly like the same log in ADI. A damaged ADX should keep what came before the fault and report where it is.

Today the window loads an ADI log and draws a contact line only when the record has a grid square. The status line breaks the count down accordingly. For a log where most records lack a grid, it reads something like "25 contacts: 4 by grid square, 21 not placed (21 without a grid square)". Those 21 are not errors. The log simply doesn't say where they are precisely, but there is often enough information to put them somewhere reasonable.

The wanted option falls back in order. VUCC grid squares come first, then an explicit location, then the callsign's country prefix looked up in a country table. Whatever still can't be placed gets a reason. Maritime mobile calls have no fixed country, and some prefixes are not in the table, so the status should tally those separately. A location field that doesn't parse should not silently drop the record. It should be reported as a malformed location ignored, and the load summary dialog should repeat that note. Contacts placed only approximately draw dashed, and the legend gains a dashed entry at its end so the distinction is explained.

I'm making the box and the menu action one option rather than two controls that merely look alike. Checking one checks the other, and either one re-applies to the log already on the map without reloading it. Turning it off has to bring the map back to exactly the grid-square-only set. So the re-placement probably needs to work from the parsed records that are kept, not from what's currently drawn. The contact count has to stay the same both ways, since the option changes placement, not what is in the log.

The country-prefix fallback depends on a country table, and the system one varies between machines. I want a copy in the user's own data directory to take precedence over the system's. That is useful to users and also lets the test put a small known table under the temporary XDG_DATA_HOME so the counts are deterministic. That lookup order still needs a check where the table is located.

For ADX, the right outcome is that the XML reader feeds the same record pipeline as ADI. Then placement, markers and the status text can't drift between formats. If the XML breaks partway, the records read before the fault should still be drawn and an error shown naming the file and line. That beats discarding the whole file. Whether the line number comes straight from the XML reader's position is something I'll confirm.

The tests pin this down. The first loads a log with a mix of record kinds and checks the exact status text with the option off, then on, and the line count after turning it off again. It also checks that the box and the menu stay in sync, that some lines and the last legend entry are dashed, that the count stays at 25, and that the summary dialog mentions the malformed location. The second loads an ADI log and its ADX twin, comparing marker titles plus the status line. It then truncates the ADX just before one callsign and checks three things: the error text names "broken.adx: line ", the two earlier markers survive, and the last of those matches the ADI run.